Today the report only says "a label was printed" after the fact, and only from the preview window. Printing straight from `print()` tells nobody at all. The station wants to hear about every print job, both before it goes and after it ends, with the copy count. That lets it record the print first and refuse a job when needed. It also needs to know when a job was cancelled or failed. Otherwise the journal can drift from what actually came out of the printer.

Right now `print()` hands the job straight to `backend().print(...)` and reports nothing. `preview()` takes an `onPrinted` callback and calls it only when a print from the preview window returns `Printed`. The engine layer calls its own `onPrinted()` after `print()` succeeds. So there is no hook before the job goes out, no copy count, and no word when a job is cancelled or throws. A station that journals prints cannot record a job ahead of time, cannot veto it, and cannot undo a record that turns out wrong.

I will replace the callback with a `PrintListener*` on both `print` and `preview`. Both will go through one private `printJob` helper, so the two paths can't drift apart. After looking up the backend, the helper calls `beforePrint(job.copies)`. If that returns false, the job is `Cancelled` and the backend is never touched. After the backend call, the helper calls `printed()` on `Printed` and `notPrinted()` on anything else. If the backend throws, it calls `notPrinted()` and rethrows, so the listener never sees only half a job. A null listener keeps the old behaviour, and the header defaults it to nullptr.

The early `NothingToPrint` returns should not reach the listener at all. `ReportLabelEngine::run` and the test engine have to switch to the listener interface. Tests should pin down the event order ("before 1", "printed"), that a missing template produces no events, and that a listener which refuses the job means nothing is printed.